The timetable merge wizard's page-2 check accepts files that the merge on page 3 then refuses. It takes any document of version "I" or later, but the merge needs version "M" and also refuses a first file without sessions. A user can pass page 2 and only learn at the merge that a file won't do. The page-2 check should accept and refuse exactly what the merge does, showing the same message, reason included.

Today LeerCabeceraHorario does its own checks. It calls NoAbre when the file can't be read, runs Analizar, and then calls Incompatible for any version below 'I'. The merge reads each file through LeerArchivo, which takes the file's position n and applies the stricter rules: version "M" or later, and sessions in the first file. The two checks have drifted apart. Raising the probe's version to 'M' would only paper over that, and a future rule in LeerArchivo would split them again. So I'd rather have the probe call LeerArchivo itself. That means LeerArchivo has to become static, since the probe is static, and it probably touches no instance state, though I'll check. The probe also needs n in both overloads, and ProbarHorarios passes 0 for the first path and 1 for the second.

A test should run several cases through the probe and the merge: version H as second file and K as first and second file, version M, and an empty-session document as first and as second file. Each refused case should show the same single message in both places, including the bracketed reason. A taken file should report 6 hours, and a refused one should set the hours to 0. The old test that expected 'J' to pass the probe has to go.